Frame prediction reads several animation tracks as integers with plain casts: the scene value, the ribbon start and end, and the overlay index. If a track holds NaN, an infinity or a value far outside the integer range, that conversion is undefined. The key can then come out differently from build to build, or differ from what the frame actually draws. I want these reads to give defined, repeatable results that match the drawing code. I also want this key function callable from tests, so out-of-range rows can be checked directly.

In `frameKeyAtRow`, the scene track `s` becomes a slot with `(U64)s` whenever `s >= 1.0f`. For an infinity, or a value beyond what `U64` holds, that conversion is undefined. NaN already falls to slot 0 through the negated comparison. The ribbon flag compares `(S32)g_track_ribbon_end` against `(S32)g_track_ribbon_start`, which is undefined for NaN or anything beyond the `S32` range. The overlay is worked out inline: `o > -1.0f && o < 6.0f` gives `(S32)o + 1`, and anything else gives 0.

The under-water scene already has a saturating `truncToInt` that maps NaN to 0 and clamps large values. I am moving it, together with `fractionOf`, into the shared math header, so this file, the ribbon index range and the tunnel camera can all read tracks the same way. I route both the scene and ribbon conversions through it. For the overlay, I call `chooseOverlay` and add one, rather than keep a second copy of the range test. That way the key follows whatever rule the draw side actually applies, and cannot drift from it. This probably relies on `chooseOverlay` returning -1 when no overlay is drawn, so that is worth confirming. The early return when `s` is exactly 5 stays as it is.

`frameKeyAtRow` currently sits inside the anonymous namespace. I am closing that namespace before the function so tests can reach it, and I need to check that a declaration exists where the tests include it. A test should drive the tracks to NaN, to plus and minus infinity, and to values beyond the `S32` range. It should check that the key is defined and stable, and that the overlay part agrees with `chooseOverlay` at the edges: just above -1, exactly 6, and NaN.